The filter table at /opt/set/filter.txt is declared but never really loaded. Nothing picks an output filter from the operating frequency, and a filter cannot be enabled or disabled and saved back. The amplifier needs all of that so it switches to the correct filter for each frequency.

Right now the header declares only LoadTabFiltri, and its body is a placeholder that returns 0. So the eight board filters have no ranges and nothing selects among them. I'm giving the header a row type: start and stop in Hz, with the stop inclusive, plus an enabled word where only a low byte of 1 counts. I'm also adding a fixed count of eight rows in board order, and declaring parse, format, save, select-by-frequency and enable/disable. Keeping parse and format apart from the file I/O lets me test the table text without touching the disk.

On the edge cases: loading clears every enabled flag before it reads, so a missing file leaves no filter enabled and a short one leaves the missing rows disabled. Parsing stops at eight rows and skips comment lines. Selection takes the first enabled row containing freq. It queues the command only when the bit mask changes. EnDisFilter rejects a filterRow outside 0 to 7. Works needs filterTab, filterBits and filterRow.

Tests should pin down a parse-then-format round trip and an inclusive match at fStop. They should also check that a low byte other than 1 counts as disabled, and that selecting the same filter twice queues only once.